Every session-record save currently flushes both the state file and its folder to disk, including saves where a power cut would lose nothing that matters. Those flushes are slow. Callers need a way to ask for less flushing where it is safe, while the saves that must survive a crash stay fully flushed.

Today SessionBook::write calls store_.save(copy). That save goes through StateFile::save and AtomicFile::write and always flushes the temporary file and the folder after the rename. It skips the save only when written_ already holds the same record with the token reset. Some callers can tolerate a lost rename. prepareLaunch and putIfReadable are examples: the previous record holds the same lock, and an edit still shows in the working file's hash. So I'll give write a durability argument of type AtomicFile::Durability and pass it through to store_.save. Its default stays flushed, so writeQuietly and acquireLock keep full flushing without edits.

I could add a separate quiet-write method instead, but a parameter that goes down the whole chain to AtomicFile::write keeps one path. SessionStore::save and StateFile::save take the same defaulted parameter. The skip check stays ahead of the save, so a skipped write flushes nothing at any durability, and written_ is recorded after a weaker save too. A test should pin down two things: the durability reaches AtomicFile, and an unchanged record still skips the save.